Error messages across the engine are built by passing a loose, standalone message constant to the formatter, followed by a variable number of arguments. Nothing ties these constants into one catalogue, so the set of messages cannot be listed, checked or translated as a whole, and each call site is tied to a particular constant symbol. We want every message referred to by a key from a single enumerated set, with its arguments passed as one list. The text users see must stay exactly the same.

Right now this session code raises EngineError with texts::format, passing a named constant such as texts::aliasUndefined or texts::noConnectionOrAlias and then the arguments one by one. The same pattern is used throughout the engine: backend opening, Database::backend, Field conversions, StoredProc, blob streaming, password hashing, ODBC checks and the embedded server context. Because the messages are separate constants, the only way to reach one is through its own symbol, and there is no single place that knows how many messages exist or how many arguments each expects.

I plan to switch every call site to an enumerated key plus a braced argument list, so that here requireAlias, engineVersion, packTable, databaseFor and registerDatabase read as texts::format(Text::AliasUndefined, {alias}) and similar. A scoped enum gives me one closed list of keys that the formatter can index into, and a list argument gives one fixed signature in place of a variadic template. I am not keeping the variadic form beside the new one, because two styles would let the old constants live on. Messages that take no arguments, such as NoConnectionNamed, are called with the key alone, so the list parameter probably needs an empty default. The blob code passes qint64 offsets and sizes, so the list's element type has to accept numbers as well as QString; I still need to check what it converts to.

All callers have to move together or the build breaks, which explains the many files involved. Tests should check that each key produces exactly the text the old constant produced for the same arguments, in the same order, including the zero-argument and two-argument cases like NoConnectionNamed and PermissionDenied.